The line wrapping in `isSharedSpace` does not match what our formatter produces at the configured column limit. A formatting check or reformat run will keep flagging or rewriting this function. The file should match formatter output exactly, with no change in behaviour.

`isSharedSpace` returns true for the code points 0x09 through 0x0D, 0x20, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The logic is correct. The only problem is how the boolean expression breaks across lines. The second line stops after 0x202F and pushes 0x205F onto the third line. That is probably not where the formatter breaks at the configured column limit, since it would fit 0x205F on the second line.

I will rewrap the expression so 0x205F ends the second line and 0x3000 and 0xFEFF make up the third. The set of code points, the order of the comparisons and the short-circuit behaviour all stay the same. I am not hand-tuning other functions. Whether anything else in the file drifts from formatter output is still worth a look. No new test is needed. The existing whitespace tests should pass unchanged, and a clean run of the format check is what confirms this.